The interaction controller holds the view parameters, trackball rotation and slice plane positions, but it cannot yet respond to the user. Canvases have nowhere to send mouse, wheel or key events. Nothing turns a click in the 3D or slice views into a volume position. The cursor, probe and lens tools, the eraser and noise threshold, region painting and measurement points cannot be driven from here. I want this object to handle all of that for the canvases. The active query tool should follow a moved slicing plane, and the diagnostic printouts should be redirectable or silenceable so the logic can be tested.

Right now the controller's header exposes parameter switches, plane positioning and rotation helpers. Its state is the canvases, frames, view bindings, trackball, rotation matrix and the owned reformatting mesh. Moving a plane through `setSlicingPlanePosition` updates the position text, count text, scroll bar and `cursorPosition`, then refreshes two canvases. `setPlanePosition` does the same display update for slice kinds and refreshes. Neither records the index anywhere except the scroll bar, and no query tool reacts. There are no event entry points at all, so each canvas would have to reimplement picking and tool logic itself. That is the gap.

I'll make this class the single place canvases forward events to, passing their kind. The collaborators it needs are the control volume, a measurement sink and a host. I'll inject them as plain pointers that may each be null, not own them, because their lifetimes belong to the application. `ControlVolume` only needs a forward declaration. `Point3D` and the event header have to be included, since the header uses their types by value or reference. Those types are `MouseEventInfo`, the sink, the host, tree handles and the cursor shape, and they probably live in that events header, which I still need to confirm. The diagnostic output becomes an `std::ostream*` so that tests can capture or null it. `<iosfwd>` keeps the header light. The default of standard output is set in the constructor, so the member gets no in-class initializer.

Picking is where the edge cases pile up. The depth image is copied per view, so a pixel outside the copy has to count as background rather than read out of bounds. In 3D, a point outside the unit box is still written but reported as false, so callers can tell "hit but outside" apart from "nothing". Unprojection fails when the matrices aren't invertible. Projection fails, leaving the output untouched, when the depth is 0 or less. Sampling keeps each voxel index inside the volume and only handles 8- and 16-bit data. For the focal point, a zoom of 0 is treated as 0.01 to avoid dividing by zero. Rows are flipped, because OpenGL counts from the bottom.

For planes, I'll record the last index in a small `planeIndex` array inside `showPlaneIndex`, so the index can be read back even without a scroll bar. Then `setSlicingPlanePosition` moves the cursor or probe along that plane's axis. It does this only when the inverse extent factor is positive, so empty volumes do nothing. `setPlanePosition` stays the "no tool follows" variant. One internal helper can serve both the snapping and non-snapping updates from a 3D point.

MouseMove can re-enter when a redraw spins a nested event loop. A file-local guard makes a nested call return immediately instead of corrupting drag state. The cursor shape is cached and pushed to the 3D canvas on each change. The paint mask and its buffer size are kept so that meshing can refuse, with a message, when the view was resized after the buffers were made.

Tests should cover several things. A pick outside the copied image must return false and write nothing. An out-of-range point must leave the labels unchanged. The `setNoiseThreshold` value over (2^bitsStored − 1) is worth checking. So is the plane index being recorded. The tool must follow under `setSlicingPlanePosition` but not `setPlanePosition`. Finally, a null output must produce no text.